When quarn writes output in the IBM PC code pages (ccsid 437 and 850), a DEL character (U+007F) comes out as byte 0x1C. ICU's tables for these pages rotate 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F. Every other reader of "IBM850" or "IBM437", libxml among them, takes 0x1C for U+001C, which is not an XML character. The output therefore says one thing to quarn and another to everyone else. On such pages these three characters should be treated like any character the page lacks. They should be refused on the way out, or written as a reference where the context allows one, and never emitted as the rotated byte.

Today icuFromUnicode resets the ICU converter and hands the text straight to it. For 437 and 850, ICU maps U+007F to 0x1C without complaint. The conversion succeeds and the byte goes out. Nothing is wrong inside quarn's own round trip, because ICU reads 0x1C back as DEL. The trouble is that the byte means something different to any other consumer of the page name. The page really lacks an agreed encoding for U+001A, U+001C and U+007F, but ICU never reports them as unmappable, so the existing "character the page lacks" handling never fires.

I don't want to hard-code ccsid numbers. Instead I will detect the rotation when the KelConverter is constructed. The constructor already opens a probe converter to test for the NL page. I can reuse that probe to convert a single U+007F. If the result is one byte and that byte is 0x1C, the page rotates controls. I'll keep that in iRotatesControls and expose it as rotatesControls() in the header, which other code will need. The constructor assigns the flag only when the probe succeeds with one byte of 0x1C, so the flag reads false if the probe fails to produce one byte.

To refuse the characters, I'll add a rotatesControls parameter to icuFromUnicode. When it is set, I scan the input before calling ICU. The first U+001A, U+001C or U+007F goes through failCharacter, with its index and the unit text, exactly as an unmappable character would. That way callers see the same error, with the position of the first offender. I'm checking all three characters, not just DEL, because all three are rotated. A U+001A or U+001C written through ICU's table would likewise land on a byte that other readers take for a different character. Every call site must pass the flag: the first attempt in fromUnicode, the shrinking retry loop after it, and convertFromUnicode.

The frontier copier converts the rest of a document with its own ICU converters rather than going through icuFromUnicode. It needs its own guard. After copying, if the output page rotates controls, it should scan the buffer from start for bytes 0x1A, 0x1C and 0x7F. If it finds one, it treats the copy as failed, so the writer builds the rest the normal way. There, DEL in text becomes a reference, and in a comment it is refused.

Tests should pin several things down. For 437 and 850, rotatesControls() must be true. Encoding "a" followed by each of the three controls must throw recoverable exception 2341, whose second insert is "1", the position. Ordinary text such as "a~é" must still encode. For 819, 1252 and 37, the flag must be false and DEL must still encode to one byte. A frontier-copy test should show DEL turning into &#x7F; with no 0x1C in the output. A libxml-read test should check that attributes and text hold DEL as a reference, and that a comment containing DEL throws.